When the X root shrinks (a monitor is unplugged or the resolution is lowered), the magnifier shows black squares as if that were the screen. Nor does the monitor layout notice the change. A refused grab should come back as no picture, not a false black picture. The layout version should change as soon as the toolkit's screens are added, removed or resized.

Today X11Desktop::grab clips the rect to onDesktop and asks the server for the pixels. When readPixels fails, it returns a fresh newSquare of the requested size, which is a black square. That failure is probably the server refusing the request because the root shrank before the toolkit learned of it. So the caller gets black presented as real content. Returning a null QImage lets callers tell "no picture" apart from "black picture". The toolkit desktop should get the same rule for a missing screen or a null grab.

The layout also has to follow. The constructor should call followToolkitScreens() so that screens added, removed or resized bump layoutVersion(). Once monitors() reports the smaller root, grabs succeed again, with black only past the new edge. A test should resize with xrandr and check that the pointer is still reported. It should check that our own grab comes back null. Then it should check that monitors() becomes the smaller rect, that the layout version changes, and that the next square is the pattern with black beyond the new edge.